On the level-completed results screen, the lost-clients and lost-money counters always show in their warning red, even when nothing was lost. A clean run with zero losses looks like a failure. Red should appear only for a real loss. A zero loss should look like the neighbouring counters, the served-clients and total money figures, so that the colour actually tells the player something.

Today `fill()` runs every counter through `countTo`. The lost-clients and lost-money counters take whatever tint the scene file gives them, which is red. Nothing checks the value. I'll capture each loss counter's authored tint in `onLoaded()`, so the scene file stays the source of the red and no colour is hard-coded. Then a small helper chooses the tint before it counts. A nonzero value gets the saved loss tint. Zero copies the tint of a neutral neighbour: `m_servedText` for lost clients and `m_moneyText` for lost money. The test is `truncateToInt(value) != 0`, because the display truncates. A sub-unit loss shows "0", and it should not be red. If the neutral node is missing, I keep the loss tint. A missing counter is simply skipped.

The test should be parameterised on the lost-money amount, with 0 and -15. Lost clients is asserted to be zero, and its tint must equal the served counter's and not be the red 0xffe0314b. The lost-money counter must be red at -15. At 0 it must match the money counter. This covers both branches for money and the zero branch for clients.